The statistics file writer trusts whatever it finds. If `stats_file` is set by mistake to a device or FIFO, such as /dev/null, each write renames a regular file over it. Something left at the hidden temporary name beside the file also causes trouble: a link there sends the text to whatever it points at, and a FIFO there blocks the write. The writer should leave a name alone when it holds anything but a regular file, report that once, and resume once the name is free. It should also always write a fresh temporary file. The config check should warn about such a `stats_file` up front.

Today `replaceFile` opens the temporary with O_WRONLY, O_CREAT and O_TRUNC, then renames it over the path. That open follows a link and truncates whatever the link points at. On a FIFO with no reader it waits. Nothing ever looks at the target path either, so the rename replaces a device node or FIFO with a plain file. `StatsFile::write` only knows one state, `failing_`, reported once when it starts and once when it clears.

For the temporary, adding O_NOFOLLOW or O_NONBLOCK alone would only turn the problem into a lasting error (ELOOP, or ENXIO for a FIFO with no reader), and the file would stop updating. Instead I unlink whatever stands at the temporary name, treating ENOENT as fine. Then I create the file with O_EXCL | O_NOFOLLOW | O_NONBLOCK, which makes it new every time. If something appears between the unlink and the open, O_EXCL fails with EEXIST, and that goes through the normal failure report. An unlink failure other than ENOENT is returned the same way.

For the target, a new `statsFileRefusal` runs lstat without following links. It returns `platform::notRegularFile()` only when the name exists and is not a regular file. A missing name, or any lstat failure, yields no error and is left to the write. `write` keeps a separate `refused_` flag. It reports the refusal once, then reports "writing … again" when the name frees up, and clears `failing_` too. I update the header comments, and checkConfig calls the same function so the slip shows up early. Tests should check that a link at the temporary name leaves its target untouched, that a FIFO there does not block, that a `/dev/null` target stays a device with exactly one report, that the recovery message appears once, and that checkConfig complains about it.